A document's lock file can be left empty or garbled, for example after a crash between creating the file and writing it, or in a copied folder. When that happens, the document stays locked for good. Opening it fails, and the holder query reports it as held, even though no process owns it. Such locks should be taken over quietly. A lock that names a live process must still block.

Today `TDocumentLock::TryAcquire` calls `QLockFile::tryLock(waitMs)` unless the lock is already held, and `DocumentLockHolder` probes with `tryLock(0)`. QLockFile already treats a lock of a dead process as stale. An empty or unreadable lock file names no process, though, so it can't be judged stale by age or pid, and it just fails with `LockFailedError`. I'll put a shared helper behind both call sites. When tryLock fails with `LockFailedError` and `getLockInfo` either fails or gives no positive pid, it calls `removeStaleLockFile` and retries with `tryLock(0)`. I rely on `removeStaleLockFile` refusing while a live holder keeps its system lock on the file. A lock that is being written right now therefore survives, which is better than deleting the file myself. Any other error, or a real pid, still returns false.

errno is recorded into `LastErrno`, so I reset it before the retry. I also move the `isLocked` short-circuit ahead of the errno reset. A test should write empty, NUL-filled, text-garbage and "-1" lock files, then check that the holder query returns empty, that `TryAcquire(0)` succeeds, and that afterwards the holder text names a process.